The scripted prompts used in tests cannot answer the app's new "type one line of text" prompt. That prompt now belongs to the prompts interface, so the test double no longer compiles or covers it. Tests need to queue text answers, simulate a cancel, and check which captions were asked. Only then can features that ask for a name be tested without a real dialog.

Today TScriptedPrompts overrides Information, Question, OpenFiles and ChooseFolder. Each call is recorded as a TAsked entry with a TKind and the text asked. Each answer is taken from its own deque, with a default once the deque is empty, and OnAsked lets a test run the event loop before the answer comes back. IPrompts is gaining a pure virtual method that asks for a line of text under a caption, with a label and a starting text. Until the double overrides it, the double stays abstract. The Qt version answers through QInputDialog and returns a null string on cancel. It turns an accepted empty entry into a non-null empty string.

I follow the pattern that is already there. I add a fifth kind beside the others, a deque of text answers, and an override. The override records the caption as the entry's Text and passes the starting text to Record as well. It ignores the label and takes the front answer. When the deque is empty it returns a default QString, which is null and so reads as a cancel, matching the interface contract. A test should pin down that the caption shows up under the new kind in Texts. It should also check that queued answers come back in order and that an empty queue yields a null string, as opposed to an entered empty one.